The command-line runner can drive the glyph grid only with the mouse (click, edit, hover, esc). There is no way to script what a keyboard user does with the grid focused: moving with the arrow keys, Home/End, PgUp/PgDn and Ctrl+Home/End, toggling with Space, picking with Enter or Shift+Enter, or opening "Edit character..." with F4. Without that, grid keyboard behaviour and the hover display that follows the focus tile cannot be checked from scripts. Add a "key" runner command that takes one key name and then prints the hover display.

Today the glyph commands in this runner are all mouse-shaped. `Hover` calls `HoverUpdate` with a parsed code and then prints `run.view.ShownHover()` inline: either "hover: (nothing shown)" or the shown glyph. The session now tracks keyboard focus on the grid with `FocusTile` and `GridFocused`, and the main window maps Qt keys onto the core `GridKey` values. The runner has no route to any of that. I'll pull the printing out of `Hover` into a `PrintHover` helper so a key handler can report the same way, since the hover display follows the focus tile.

The new `Key` command looks its argument up with `GridKeyNamed` from grid_keys.h instead of parsing names itself, so the core's naming stays in one place. F4 isn't a grid key. It is the shortcut for "Edit character...", so I send it through `RunCommand(session, "mnuCharEditor")` from command_table.h and reach the same command the menu runs, not a copy. Any other unknown name throws `UsageError` listing the accepted words. A real key press only reaches the grid when it has focus, so if `GridFocused` is false I call `SetGridFocused(session, true)` first. That probably gives the focus tile a starting place, and scripts don't need a separate focus step.

I register it as `table["key"] = {1, 1, Key}` so it takes exactly one argument. Tests should cover several things: arrow movement updates the printed hover; Home and Ctrl+Home differ; the first key press focuses the grid from `FocusTile` -1; f4 opens the character editor; and a bad name produces the usage message.